Many test files each carry their own copy of the same small seeded random generator, written slightly differently each time. That is hard to read and easy to get wrong. I want the tests to draw noise from one shared source. Every existing seed must still produce exactly the same samples, so reproducible expectations keep holding.

Here, makeChannels fills two channels of n samples with noise from an inline LCG seeded with 11. It steps state by 1664525 and 1013904223, takes state >> 16, which is never negative, reduces it mod 101 and subtracts 50, giving integers in -50..50. One state runs through channel 0 and then channel 1, so channel 1 continues the sequence rather than restarting it. The burst from makeTestSignal and the scripted turns are then added on top. Most of the other tests use the same constants with different bit shifts and ranges, though one steps by 1103515245 and 12345. I am moving all of them onto the shared seeded-noise helper, and this file is one more caller.

I construct the generator once with seed 11, outside the channel loop, so both channels keep drawing from one stream. I replace the modulo step with within(50), which must give the same symmetric range -50..50 from the same high 16 bits. It must not use a scaled float, or the samples would drift. The code itself hints at a simpler route, a per-channel seed. I don't take it, because it would change channel 1's noise. A test should check that the samples match the old inline arithmetic value for value, both channels included, so the downstream results stay unchanged.